Stored worksheets can hold ND6041I restart-input blocks whose records carry Version 0. Loading such a worksheet refuses the block with an old-format error, so users lose the block. Those records should load as normal, with no warning, whatever their Version.

Today the ND6041I descriptor is a plain DigitalInputDescriptor. On load, a block whose Version field is not 1 is refused as the old format: afterLoadAnswer is 0 and an "Error" warning appears. Some types' stored records probably carry Version 0, and this one is among them. The template header now has an anyVersion field on TemplateType and a constexpr TemplateAnyVersion wrapper that sets it. So I wrap the descriptor in that wrapper rather than adding another parameter to DigitalInputDescriptor, which would touch every caller. The ND6044I type gets the same wrapper. The only edit is the wrapper, its closing parenthesis and a comment above it. Channels, models, schema, request and watchdog stay as they are.

For tests, the input-type table should mark this type with anyVersion 1. Then the round-trip test, which reloads the worksheet with Version replaced by "0", expects afterLoadAnswer 1 and no new warning, not a refusal. Types without the mark keep expecting the refusal.